The Win32 shell-integration code has its own private UTF-8/UTF-16 conversion helpers, to_wide and to_utf8, inside the shell helper header. The jump list, tray, toast probe and error-message code all use these. Other parts of the Win32 backend probably do the same job elsewhere, so two copies of the same conversion can drift apart. The shell code should use the backend's shared conversion instead, keep its behaviour, and leave the header with only the error and COM-pointer helpers.

The jump-list file pulls in shell::to_wide through a using-declaration. It converts the task argument, the task title (for the PKEY_Title property variant) and the jump-list identifier to UTF-16 before handing them to IShellLinkW and the build step. The helper header defines to_wide and to_utf8 with MultiByteToWideChar and WideCharToMultiByte. system_message calls to_utf8 on the system text. I want one conversion for the whole backend, so I'm deleting both helpers from the header and having it include platform/win32/utf16.hpp, which provides widen and narrow in velmora::win32. Because the jump-list and tray code already sit in velmora::win32, widen resolves there without a using-declaration, so I drop the old one. The probe tool sits in an anonymous namespace and needs an explicit using velmora::win32::narrow.

I still need to check that widen and narrow in utf16.hpp match the old edge cases: empty input returns empty, and a failed size query returns empty rather than throwing. If they differ, the jump-list titles and tray tooltips behave differently. narrow also has to accept raw wchar_t pointers, because the probe passes target, text and value.pwszVal directly. I'll search for any remaining to_wide or to_utf8 users. A test should round-trip non-ASCII task titles and arguments and check that an empty title still produces a valid property.